The test for the customer kinds window, and the screenshot walk over the same window, reach straight into the form's public members. They use the grid, the add/rename/delete actions, and the add dialog's description edit and OK button. That ties the tests to how the form happens to lay out its members, so any tidying of the form's internals breaks them. I want both to drive the window through stable handles, such as object names or small accessors on the dialog. The form's widgets should be free to become private without changing what the tests check.

Right now the test opens TfrmCustomerKinds and then reads w->grid directly. It triggers w->actAdd, w->actRename and w->actDelete as plain members. Inside the modal callbacks it pokes TfrmCustomerKindsAdd::shared()->Description and ->btnOk. The screenshot walk in Walk::customers does the same with kinds->actAdd. All of this only compiles while those members stay public, which is the coupling I want to remove from the forms.

For the main window I'll look things up by object name. The test already uses a childOf helper, so I'll get the grid as childOf<RecordGrid>(w, "grid") once and keep the pointer for the row count and current-record checks. The actions I'll fetch as childOf<QAction>(w, "actAdd"), "actRename" and "actDelete" at the point of use. I still need to confirm that the form sets those object names on the grid and the actions; otherwise the lookup fails. For the add dialog I prefer accessors, nameEdit() and okButton(), over name lookups. The dialog is a shared singleton used across both callbacks, so typed accessors read better and survive a rename of the underlying widgets. Those accessors have to exist on TfrmCustomerKindsAdd. The walk file changes the same way for its single actAdd trigger. If other tests or walks touch these members, they probably need the same treatment before the members can go private.

One edge case is the delete action being triggered twice, first with the default answer and then with Yes queued in rec->answers. Looking it up each time is fine because it is the same QAction. Holding the grid pointer is safe as long as the window outlives the test body, and it already did.

The test's meaning stays exactly the same. It starts at two rows. Add shows an empty name, and after entering "Санаторий" that becomes the current record. Rename sees "Санаторий" prefilled and changes it to "Санатории". The first delete prompts with the exact question and leaves three kinds. The second delete, answered Yes, leaves "Дилер,ЛПУ" and two rows in the grid. Only the way the test reaches the widgets changes.